FindPanelEntry has no test of its own, and it is about to move into the panels code. I want its lookup rules pinned before that move: the exact spelling wins, otherwise the first case-insensitive match; ".." and vanished names are not found; and the output is left alone when the lookup fails.

FindPanelEntry walks panel.entries in order. An exact match stops the loop. Until then it remembers the first entry that matches with _wcsicmp. Only after the search does it reject the result if isParentEntry says it is "..", so ".." can never come back. On a miss it returns false without writing to out. Today it sits beside IsProtectedTarget, and that header includes panels/panels.h for PanelState and DirEntry. It belongs with the panel helpers such as findMark, which would let the protection header depend only on fs/dir_entry.h. Nothing about its behaviour should change in the move, and a test is the way to hold that.

The listing tests are the natural home. I need to check that the test file sees the panels header after the move. I'll build a panel holding "..", "Readme", "README" and "notes". The cases that matter are these. "README" must return README even though Readme comes first, which proves the exact match beats the earlier loose match. "readme" must return Readme, the first loose match. "NOTES" must find notes. ".." and "gone" must return false. Every case starts out with a sentinel name, so each failed lookup also proves out stays untouched.